In the alternate (YAML 1.1 resolver) mode, a flow collection in block context whose continuation lines sit less indented than the enclosing block, such as "a:\n  - [1,\n 2]\n", is rejected with an error. That mode should accept such input, while the default mode keeps reporting the error.

In `flow_in_block`, `outer` comes from `enclosing()`. It is forced to -1 only when a pending root node is active, so the flow scanner probably treats `outer` as the column that continuation lines must exceed. Under the alternate mode, `s.alternate`, the same rule applies. That rejects `[1,\n 2]` under a sequence entry indented two columns, where the continuation sits at column one. The default parser reports this as error code 7, and that is still what I want there. The smallest fix is to fold `s.alternate` into the existing condition, so the alternate mode gets the same "no outer limit" value the root case already gets, without adding a new branch in the scanner. The helper `next_content_offset` looks unused, and I plan to drop it.

I still need to check that a blank line before the dedented continuation goes through the same path. A test should pin three things. The default mode gives error 7. The YAML 1.1 resolver gives status 0. The blank-line variant "a:\n  - [1,\n\n 2]\n" also succeeds.